A transfer file such as a PLU.TXT covering the whole catalogue is read by splitting the whole text into lines and then building every parsed record and refused line in memory before anything is applied. For large files this holds the entire file several times over. The intake needs a way to walk the records of such a file one line at a time, in file order. Also, a line whose unquoted value contains a double quote is accepted today. Our writers never quote and turn " into ', so such a line did not come from them, and it should be refused with a clear reason.

Today ParseTransferContent calls files::SplitLines on the whole content, which builds a vector of every line. It then fills a TransferContent whose records and refused vectors hold the decoded text and values of every line. Each line is decoded, blank ones are skipped, and SplitInputFields decides the outcome. Unbalanced quotes are refused with "QUOTES DO NOT CLOSE", and a wrong field count with CountReason. Everything else becomes a record. The callers that apply a catalogue only need each record once, so I want a streaming form: ForEachTransferLine, which takes a `take` callback for records and a `refuse` callback for refused lines and calls them in file order. ParseTransferContent then becomes a thin wrapper that collects into the same two vectors, so its callers see no difference.

To avoid the vector of lines, I scan the string_view directly. I find the next CR or LF. If the line ends in CR LF I step over two bytes, otherwise over one. That matches the documented rule that lines end at CR LF, LF or CR. A lone CR followed later by LF is two line ends, and a final line without a terminator runs to the end of the content. Line numbers still count blank lines, because the counter goes up before the blank check. I reuse one TransferRecord across calls, which means `take` gets a const reference that is only valid during the call. ParseTransferContent copies it, and the other callers probably need a look to make sure they do not keep that reference.

The new check comes after the count check. If any field that is not quoted contains a double quote, the line is refused with "A VALUE HOLDS A QUOTE". A quote inside a quoted field stays allowed, because the splitter already dealt with it. Putting the check after the count check means a line that is wrong in both ways still reports its count.

On the intake side, TakeRecords and FileToTakeIn::apply move from RecordLineProblem and ForEachRecord to RefusedLine and ForEachTransferLine, and the header needs <functional>. Tests should pin down these points:
- mixed CR, LF and CR LF endings, including a trailing line with no end, give the right line numbers;
- blank lines are skipped but still counted;
- a stray quote in an unquoted field is refused with the new reason, while a quoted field is not;
- ParseTransferContent gives the same output as collecting from the callbacks.